The message numbers for translated strings are scattered as bare integers, each source file keeping its own private table. The same number is declared twice under one name: the close caption, 156, sits in both burn session files. One name also means two different strings: kMessageTotals is 164 in the burn session and 175 in the layout code. Some modules keep their own small text headers on top of this. I want every text id declared once, in one shared place, under a name that says which string it is, so callers cannot drift apart or pick the wrong number.

Right now the burn session's message handling keeps an anonymous namespace with six constants: kMessageClose 156, kMessageTotals 164, kMessageFlushing 166, kMessagePleaseWait 169, kMessageBurned 172 and kMessageTestPassed 173. It passes these to app::LangString and app::LangFormat. Each number is used for a progress text, a caption, a totals text or a success string. The other burn session file declares kMessageClose = 156 again, the layout file has its own kMessageTotals with a different value, and the burn and erase jobs pull ids from module headers instead. Nothing ties a number to its string except the comment or name in each file, so a wrong number can slip in quietly.

I'll move all ids into one shared header under the app namespace, next to Texts.h, and name them by their meaning. The two totals strings become distinct names, a burn-totals id and a layout-totals id, so the clash between 164 and 175 is gone. I could instead keep a per-module header for each area, like the existing job and erase text headers. But that still spreads ids across the tree and leaves the close caption owned by no one, so I'll fold those module headers into the shared one too.

Each id must keep exactly the number it has today. The shared header has to hold 156, 164, 166, 169, 172 and 173 for the burn-session ids, and I still need to check that entry by entry. The ids that came from the job and erase headers need the same check. Apart from the names, the calls stay the same: simulate still picks the test-passed string over the burned one, and both failure and success set the close caption. In this file I add the new include, drop the anonymous namespace and re-wrap the LangFormat call for the totals.

A test should hold the id values in place. It could check that each named id equals its old number. Or it could check the outputs: after WM_FLUSHING or WM_PLEASE_WAIT the progress text matches the right language string, on success the totals and success text come from the burn ids and not the layout ones, and after a failure the cancel caption reads as the close string.